Column blocks made by Alt-dragging, and the column text that goes to the clipboard or into a drag, currently end each row in CR LF, even though the editor runs on a platform whose line end is LF. New documents and one-line texts also get CR LF when Return is pressed. Column text should end each row in LF in every text, including texts with CR LF line ends. A new text should use LF. Texts that already have CR LF line ends should keep them when edited or dropped into. This matters for consistency and for other applications that read the clipboard.

Today the text of a column selection seems to be built by joining its rows with a hard-coded CR LF. The mouse tests show it: after an Alt-drag over "abcdef\r\nghijkl\r\n", Selected() gives "bc\r\nhi\r\n". The clipboard column copy gives "de\r\n\r\nde\r\n", with an empty row for a short line. Separately, the default line end used when a text has no established style is CR LF. That is why Return in a one-line text, generated code in an empty model, and a saved new file all come out with CR LF.

I want the column text's row separator fixed at LF. I don't want it to follow the text's own line ends, because the rows of a column block are not lines of the document. One fixed separator also keeps the clipboard and the MSDEVColumnSelect data predictable. The fallback line end for new or one-line texts becomes LF. Texts that already use CR LF keep using it, for Return and for generated blocks alike.

The drop path needs a look. A column block moved into a CR LF text must still produce "adefbc\r\ngjklhi\r\n", stay in kColumn mode, re-select "bc\nhi\n", and be a single undo step. So the code that splits column text into rows must accept LF, and probably still CR LF from outside sources. Empty rows for short lines must survive as "\n\n". The tests should pin down the Alt-drag selection text, the drop onto the dragged block's own text or its edges (no change), the moved block, and the Qt clipboard's text and column format bytes. Expected line ends in the editing, code-generation and save tests then change to match.